The database gateway can give the retailer region tree, but it cannot give a tree of distributors or of builders. It also has no call for the raw RetailerRegion rows or for the builder rebate base and amount type lists. The forms that need these have nothing to call. Each should be a gateway call, described the same way as the existing retailer ones.

The gateway header already declares the retailer region calls: the pre-order traversal and the flat string of a subtree's IDs, plus the retailer tree with its attribute mask. I add GetDistributorTree and GetBuilderTree beside them, with the same meaning for rootID. Zero or less gives every top-level region, and a positive ID gives that region only when it is a root. The attribute mask works as it does for the retailers. A distributor branch reads "name location, state". Reusing the retailer tree's conventions is simpler than inventing a separate filter, because callers already know them.

Under new section comments I also declare GetRetailerRegionRecordset, which gives every row and column of RetailerRegion as a client-side, read-write recordset. Next come GetBuilderRebateBaseTypes, which leaves out type 99 and labels each type with its reduction code, and GetBuilderAmtTypes. The amount types are limited to reduction type R or P and labelled P for accrual group III, F for group IV, and R otherwise. Both lists are ordered by that label. The definitions probably belong in clsDB_Retailers.cpp and clsDB_Builders.cpp, and that still needs a look. Tests should pin down the exclusion of 99, the letter mapping, the sort order, a positive rootID that is not a root, and that the region recordset writes back.